The round-trip guarantee is only checked against a small mod fixture. Real mods are far larger, often megabytes of rules with hundreds of "+=" registry entries, GBK-encoded comments, tabs, CRLF line endings and repeated keys. We need confidence that loading and saving every vehicle unit, plus the general settings, without editing anything leaves such a file byte-for-byte identical. This should hold for both the GBK and UTF-8-with-BOM fixtures. A silent rewrite of an untouched large mod would corrupt or bloat users' files.

The existing parameterized ModFixtureTest runs each fixture ("mod_gbk.ini", "mod_utf8_bom.ini") through checks on the small original content. Nothing yet exercises the save path at realistic scale. Size can matter for byte-exact preservation: offsets drift, many units are registered with "+=", and duplicated keys such as Primary appear in every section. I want a test that grows the fixture rather than ships a separate large file. That keeps it inside the same parameterization and keeps the encodings consistent through the existing Gbk helper.

My plan is to take `original` and generate 600 units named BIG0..BIG599. Each gets a "+=" line with a tab and a GBK comment, inserted right after the existing "+=MYTANK" line so they land inside the vehicle registry. Each also gets a section with Cost plus a trailing GBK comment, Primary repeated twice, and an Owner list. Then I pad with GBK comment lines until the file reaches 2500*1024 bytes. After writing it with qmtest::Spit, RegistryIds on kVehicleTypes should return 604. That count assumes the fixture already registers four vehicles, which I need to confirm against the fixture.

For every id I call LoadUnit and then SaveUnit with the loaded record as both the old and the new value. I do the same for LoadGeneralSettings and SaveGeneralSettings. The test then asserts that Bytes() equals the generated string exactly. Asserting on the load and save return values keeps a failure from being hidden by a short-circuit. The generated padding comments also check that nothing past the last section gets rewritten.